The schedules window takes its plans in a report-side wrapper that copies the calculator's plan terms and adds a reason string for each plan. Every caller, including the calculator menus, the tests, the benchmarks and the module loader, has to convert the calculator's result into that wrapper before showing it. The window should accept the calculator's own plan result as it stands, with one piece of text explaining why the calculation stopped. Plans it never reached should still show that text in place of their schedule, and everything else should behave as before.

Today the report tests build their plans through a local helper, plansOf. It calls schedule::calculatePlanTerms and then wraps the result with report::calculatedPlans, passing an empty reason. SchedulesWindow::showPlans and the SchedulesView interface take that report::CalculatedPlans. The window keeps it in m_plans and hands it to report::buildSchedules when it rebuilds. In the calculator menus, plansOf works out a failure message from calculated.stop and folds it into the wrapper. The wrapper stores reasons per plan, which is why the not-listed test can set plans.reasons[1] directly.

The calculator only ever produces one reason: the message for where it stopped. A per-plan array of reasons therefore holds more than the data can fill, and it duplicates a type the schedule layer already owns. I want showPlans to take const schedule::CalculatedPlans& together with a const std::string& unreachedReason. The window stores the reason beside the plans, in m_unreachedReason, and passes both to schedule::buildSchedules. With that, report/calculated_plans.h is no longer needed by these files. Whether anything else still includes it, or whether it can be deleted, needs a look across the project.

I could keep the wrapper and only build it inside the window. That would still leave two types describing the same plans. Passing the reason as a separate argument keeps the schedule layer's type as the only description of the plans. It also makes callers that have nothing to report pass an empty string explicitly, instead of hiding that inside a converter. In the menus, plansOf turns into a small local struct holding the calculated plans and the unreached reason. refreshSchedulesWindow and currentSchedules then pass both parts along. schedule::buildSchedules returns something iterable that I copy into the std::vector<schedule::Schedule> the interface hands out. It is probably worth checking whether that copy can be avoided later, but it keeps the schedules() signature unchanged for now.

In this test file, plansOf and the report include go away. I include schedule/plan_terms.h, and startingPlans is just the result of calculatePlanTerms on defaultLoan1 and defaultLoan2. Every showPlans call except the not-listed test's gains an empty reason. That covers init, the follow-a-new-calculate test, the before-any-calculate test, and the module-loader test that calls view->showPlans. The benchmarks and the standalone loader program need the same edit, because the interface signature changes under all of them.

One edge case is that a single reason now serves every plan without terms. If two plans were unreached, both would show the same text. That matches what the calculator can actually say, since it stops at one stage. Another edge case is the not-listed test. It resets terms[1] by hand without setting stop, so it depends on the window showing whatever reason it was given, not on the stop field. That is the right thing to check, because the window should not second-guess the caller's message. When the reason is empty, as in most tests, the listed plans must behave exactly as before.

The tests should pin down a few things. With startingPlans, loan 1's schedule still has 240 payments and there are five schedules after loading through the module. A new showPlans while the window is open still gives 126 rows and a June 2040 payoff. In the not-listed test, I build the reason as a local string, pass it to showPlans, and check that the NotListed label is visible and contains that exact text while the table is hidden. Switching back to plan 0 should bring the table back. The no-calculation test should still see its label disappear once showPlans is called.